The layout checker used in our tests has nothing to say about a table's chat bubbles. A seat's bubble can be drawn over another seat's bubble, over a player's name or money, or over a card, and no check reports it. The table code now moves bubbles aside to avoid this, so that behaviour needs a guard. The checker should report a bubble that covers any of these, under its own kind of finding named bubble-over. It should also offer a quick mode that, for a view drawn alone, judges only the bubbles, so table tests can call it often without running every other rule.

Today the checker finds only three kinds of overlap. Texts of different views whose letter boxes overlap, and a text over a card, are handled in checkOverlaps. Pictures over avatars go to checkPictureOverlaps, and buttons over buttons to checkControlOverlaps. A chat bubble is an ImageView with rows of text inside it. Its own rows never clash with other texts unless they happen to touch, and the picture is large, so it usually isn't a "small picture" the picture rule looks at. A bubble can therefore sit over a name, a money label or a card with no finding. Since the table code now tries to place bubbles clear of each other (kBubbleGap, freePlace), I want a rule that proves it.

First I have to recognise a bubble. The seats' bubbles carry identifiers "chat0" through "chat4". I'll match an ImageView whose identifier is exactly five characters, starts with "chat" and ends in a digit. It only counts as a bubble when at least one of its rows is not hidden and has non-empty shown text, so an empty bubble left in the hierarchy is never judged. I also need insideBubble, which walks up the superviews, so a bubble's own rows aren't reported as lying under it.

The text boxes, the cards and the pictures are already computed inline at the top of checkOverlaps. Rather than compute them a second time, I'll pull that loop out into a const gather method that both checkOverlaps and the new path use. checkBubbles then collects drawn bubbles the same way the other rules skip things: not animating, with a non-empty clipped rect. It reports three cases on the same layer, when the intersection is more than one point in both width and height. One is a later bubble over an earlier one, reported once per pair. The others are a bubble over a text box that isn't inside a bubble, and a bubble over a card. Each case gets the rule name "bubble-over" and a description with both frames. Comparing only the same layer avoids false findings between windows or an alert stacked above. The one-point tolerance matches the texts-versus-card rule already there.

For the quick mode I'll add runBubbles to Checker, which only gathers and calls checkBubbles. findingsOf gains a bubblesOnly flag, and checkLayoutOfView takes it too. The header default keeps existing callers unchanged. findingsOf still removes duplicates by subject afterwards. That suits this rule when the subject names both views, as it does for two bubbles or a bubble and a text, so each such pair shows once. The header comment listing the rules needs a bubble-over entry.

There are edge cases. A text box passed to this rule is the inset letter box, not the label's frame, so a bubble that only brushes a label's padding won't count. A bubble mid-flight or fading is animating and gets skipped, which matters because bubbles do fly in. Cards are included even when they are animating? No: gather already drops animating cards. An identifier like "chat10" fails the length test, which is fine because seats only go to 4.

For tests, I want to put two bubbles so they overlap and expect a bubble-over finding, and put a bubble over a seat's name label and expect the same. A bubble whose rows are all empty should produce nothing, and neither should a bubble's own rows. Then the table view tests can call checkLayoutOfView with bubblesOnly after each chat turn and expect no findings.